When a benchmark program's run ends badly, for example killed by SIGSEGV, the figures in its report are still counted. They feed into the median, min, max and cv, and they appear in the summary, LAVA, CSV and JSON outputs. One crashed run can report an absurd rate and skew the result, and a program whose every run failed still shows a value. Only runs that ended well should count as measurements. A figure with no valid run should have no value. The JSON and CSV should show how many runs there were and how many of them were valid.

Today a metric's `values` holds one entry per run that produced the figure, whether or not that run was valid. Everything derived from it (median, min, max, cv) therefore mixes in invalid runs. The JSON "runs" field is just `m.values.size()`, and so is the CSV runs column. The LAVA test for an invalid program shows the effect: "memrate-t1-copy fail " still carries a value, although the program's only run was invalid.

The cause sits where the results are loaded and each run's figures are appended to the metric. Nothing there checks the run's status. I want the loader to skip the figures of any run that did not end well, which I read from its .status file. I also want the metric to remember how many runs its program had. So I am giving `metric` an `int32_t runs` field for all runs, valid or not, and letting `values.size()` mean the valid runs. The loader change still needs a careful look, so that `runs` is filled even when every run is invalid.

I could instead keep all values and mark them, or filter only at output time. But every writer (summary, LAVA, CSV, JSON) and the compare path read `values` and the derived statistics. Filtering once, at the point the metric is built, keeps all of them consistent with no per-writer logic. The existing `have = !m.values.empty()` checks in the CSV writer, and `number_or_null(m.median)` in JSON, already handle a metric with no values. An all-invalid program therefore gets an empty value, a null, or "-" without new branches, assuming the median is left as NaN or similar when there are no values. That is probably the case given the null handling, but I will confirm it.

For the outputs: JSON "runs" becomes `m.runs`, and a new "valid_runs" carries `m.values.size()`. Because "runs" changes meaning, `json_schema_version` goes from 1 to 2, as the header comment demands for a field that changes meaning. In CSV I append `valid_runs` as the last column rather than beside runs, so readers taking columns by position keep working. The runs column switches to `m.runs` with `%d`, and valid_runs uses `%zu`. The "values" array in JSON, written when repeats exceed one, now lists only valid runs' figures.

The edge cases are a single invalid run out of several, where the median comes from the remaining ones, and every run invalid, where the value is absent everywhere and valid_runs is 0 while runs stays at the repeat count. The LAVA line for the invalid program becomes "memrate-t1-copy fail" with nothing after it, so the existing assertion changes to end at the newline.

Tests: JsonReadsBack should check that on a clean run both "runs" and "valid_runs" equal `r.repeats`. The CSV test needs the new header and ten commas per row. A new test copies the three-repeat run folder, marks veskrane's second run as status 139 and plants an outlandish 999999 rate in its report, and marks all three memrate runs 139. The expected median is computed from runs 1 and 3 as their mean. It must appear in the summary row, the LAVA line and the CSV row, and the JSON must show runs 3, valid_runs 2, and values of exactly those two rates. For memrate the summary shows "-", LAVA shows a bare fail, the CSV row has empty fields with valid_runs 0, and the JSON value is null. The spiked rate makes sure that counting the bad run would visibly shift the median.